The status-reporting pieces that every long-running table operation uses (the sink that receives panel texts and event turns, and the identifiers of the progress and count panels) sit inside the orders module. The statistics aggregation, the catalogue operations and the size runs all report through them too, so each of them reaches into orders just to say "write this text to the progress panel". That coupling is misleading and makes orders look like a dependency it isn't. Move these shared reporting names to a neutral shared home, with no change to what gets reported.

Right now the aggregation tests, like the tests for bulk orders, sole assignment, catalogue rules and size runs, name the panels as orders::ProgressPanel and orders::CountPanel. The bulk-order and size-run tests also spell the operation signature with orders::StatusSink. So the reporting contract lives under orders, even though statistics::clearStatisticsTable and the catalogue search and delete helpers are not order functions. Any module that reports progress has to know about orders. That is a naming and dependency problem only. The texts, the order of writes and the event-turn counting are not in question.

The fix I want is to lift StatusSink and the two panel identifiers into a small shared namespace, kit, and have every producer and consumer refer to kit::StatusSink, kit::ProgressPanel and kit::CountPanel. One option is to keep the declarations in orders and add aliases elsewhere, or to leave orders:: names as forwarding aliases. That would keep the old spelling alive and leave the dependency in place, so I would rather do a clean rename and update every call site. Another option is to give each module its own panel constants. That would split one contract into several copies that could drift apart, and the recording sinks in the tests (RecordingSink, PanelRecorder) would have to know all of them.

Beyond the header that declares these names, the production functions that take a sink change their parameter type: orders::markCounted, orders::deleteShownOrders, the size-run operations, the statistics aggregation and clearing functions, and the catalogue helpers. The UI side that implements the sink and maps panel ids to status-bar panels probably needs the same rename. I still need to check where that implementation lives. The test helpers RecordingSink and PanelRecorder presumably derive from the sink type and also move to the new base. Function pointer aliases such as the Operation type in the bulk-order and size-run tests have to match the new parameter type exactly, otherwise taking the address of markCounted will not compile.

In this aggregation test file the work is mechanical. Every textsOf(orders::…) and every comparison of sink.writes.back().first against orders::CountPanel becomes the kit:: spelling. The expected strings stay exactly as they are: the "主表共有记录…" progress lines, the "1" and "0" counts, the four clearing steps. So do the eventTurns counts and the SQL checks.

The edge cases are the ones these tests already cover, and they must keep passing unchanged. An empty aggregation still writes a count of "0" and a single progress line. An error midway still leaves the count panel untouched and keeps the rows written so far. The count panel is still the last write after a successful run. Because the panel identifiers are compared as ints inside the writes vector, the kit constants need to keep their current values, so nothing that stores or maps panel indices changes meaning.

For tests, the goal is that the whole suite compiles against the new names with no orders:: panel or sink references left, and that every expected text and write sequence stays identical. That shows the move is pure relocation. A grep for orders::ProgressPanel, orders::CountPanel and orders::StatusSink across the project should come back empty once I'm done.